The HTTP client tests that check whether a "Connection: close" or "Proxy-Connection: close" answer forces a fresh connection can hang the whole test run. If the client wrongly reuses the closed connection, the second GET blocks on a server script that holds the socket, and the suite never finishes. The test should fail fast instead, with a message saying that the closed connection was reused. Separately, this file keeps its own helpers for building the expected request bytes and the Host value. Other HTTP client test files need the same helpers, so they should be shared.

Today this test file has its own copy of the expected request text. It has a constant holding the Accept and User-Agent lines, an `expectedRequest` helper that puts the method, target, Content-Type, Host, that tail and optional extra headers into exact bytes, and a `hostOf` helper that returns 127.0.0.1 plus the server's port. Several tests compare `server.request(n)` against that string: the plain GET, HEAD, the port-80 Host case, the Basic challenge, relative URLs, and the cookie ordering case. Other test files probably need the same exact-bytes check, and I don't want two copies drifting apart. So these helpers go into a shared test support header, and this file uses `ExpectedRequest` and `HostOf` from it. The bytes they produce must not change. The existing comparisons are the spec for the wire format, so the moved helpers must build the identical string, with the extra headers placed just before the final blank line.

The real problem is in `ConnectionCloseForcesAReconnect` and `ProxyConnectionCloseCountsToo`. In both, the first script answers with a close header and then holds its connection, and the second script also holds. If `TIdHTTP` ignores the close header and sends the second GET on the first socket, nothing ever answers, because that script already spent its reply and just holds. `GetText` then waits with no limit, so a regression shows up as a stuck test binary, not a red test. That is the worst way for this check to fail.

The obvious fix is a time limit on the client. `TIdHTTP` has `setRequestTimeLimit`, so I set it to a shared guard value, `kHangGuard`, before the requests. I don't want a raw number in each test. One constant in the support header keeps the limit the same across files, and it is meant to be large enough never to fire on a working client. I leave the first `GetText` as it is. It is expected to work, and if it throws, the test fails normally.

For the second request, I don't want a timeout exception to escape as an unexplained error. A small helper, `BodyOrFailure`, runs the GET and returns the body on success. On an exception it returns some text describing the failure, which cannot equal "two". The `EXPECT_EQ` against "two" then fails with a readable value, and I add a streamed message saying the connection the answer closed was used again. That states what went wrong, not just what the exception says.

Edge cases: the proxy test's header is "Proxy-Connection:  CLOSE " with extra spaces and upper case, and that test must keep covering it. The `server.connections()` count of 2 must still be checked after the guarded request. On a regression it will likely show 1, which confirms the diagnosis. The time limit must only apply to these tests' client object, so other tests' timing stays the same.

Besides the header with `ExpectedRequest`, `HostOf`, `BodyOrFailure` and `kHangGuard` under `quavrel::test`, the build needs to include it wherever the test sources are listed, if headers must be listed there. The `closedPort` helper stays local for now. The tests should still pin the exact request bytes unchanged, and pin that a reused closed connection ends in a timely, labelled failure, not a hang.